GetXYZOfBank ends with a long inline calculation of the height at a lateral position. That part picks a column, optionally pairs it with its right neighbour, and blends the two. Because it sits inline, the rule cannot be reused or reasoned about apart from the x/y computation. I want the height lookup to stand on its own, with behaviour unchanged.

Today GetXYZOfBank does two jobs. It computes x and y from the section geometry. It then picks column j at or left of l, decides whether to pair it with j+1 or to use an outer column alone, takes Cubic(i, j, t), and blends in Cubic(i, j+1, t) by the fraction of the column span when paired. I'm moving that height part into a private const member on CNTrk. It takes section, lateral, t and pairHeights, and returns z. GetXYZOfBank then assigns from it. The new member needs its own C from columns_.size(), since the local in the caller won't be visible there. It also needs a declaration next to Cubic in the class. GetXYZOfBankM probably has similar height code, and whether it should use the same lookup still needs a look.

The edge cases carry over unchanged. l at or below columns_[0] hits the first branch, and l beyond the last column follows pairHeights. A zero column span gives v = 0, which keeps the division out. Tests should pin heights at laterals inside, on, and outside the column range, with pairHeights both true and false, and compare against current results.